Restoring a backup accepts some files that the program itself could never have written, and each of them breaks a later write or lookup. Examples are a schema row whose type is in capitals, a base table's name used for a view or written in capitals, a site pointing at a customer that does not exist, an id or counter at the end of the 64-bit range, and a part code present twice in its case-folding unique index. Such a backup should be refused before it replaces the data. The refusal should be the usual "Keine gültige Sicherung" message, naming the table or index concerned.

The backup check opens the archived korvi.db with trusted_schema off and runs PRAGMA quick_check. It reads user_version and collects the schema objects, then counts how many of teile, kunden, baustellen and buchungen appear as tables. The test table for invalid backups already covers triggers, views, extra tables, virtual tables, check constraints, indexes and a failing upgrade. Several kinds of damage probably still get through, though. The engine finds objects by their sqlite_master row, so a table listed as 'TABLE' breaks a later ALTER TABLE, and an index listed as 'INDEX' is not really dropped by DROP INDEX. Orphaned foreign keys and exhausted counters make a later write fail. quick_check also passes a unique index that holds a value twice.

On the data side I add a "zeile:" family of cases. Each runs an UPDATE of sqlite_master with writable_schema on, using whatever follows the prefix, so one construction branch covers 'TABLE', 'INDEX' and an autoindex relabelled as a table or in capitals. The expected messages say that the table or index "ist anders angelegt". That means the schema comparison must treat the type as case-sensitive, and it must catch an autoindex whose type no longer matches. I still need to check whether SchemaAbgleich does that today. The kundenSicht case drops kunden and creates a view under that name, and the message names the view. The kundenGross case renames kunden to KUNDEN in the SQL, name and tbl_name, and the message names the table in capitals.

For rows the program could not have written, I put the checks on the program's own schema, after the upgrade. That way every table name comes from our own list, and PRAGMA foreign_key_check reports the first orphan by table and parent. For the counters I set a ceiling of 2^53 on both max(id) and the sqlite_sequence value of every AUTOINCREMENT table. That keeps ids far from the point where the engine refuses new rows as if the disk were full. It also keeps them exact when they pass through a double. The zaehler case sets teile's counter to 9223372036854775807. The letzteId case inserts a customer with that id, which moves the counter too, so both fall to the same message.

The duplicate code needs a full integrity check instead of quick_check, because only the full check compares unique index contents. To build that test file I strip "COLLATE NOCASE" from teile's UNIQUE clause and insert 'zz2' and 'ZZ2'. Then I put the collation back, again through writable_schema, and the index now holds what NOCASE calls a duplicate. The engine's wording is not ours. So that case only asserts the "ist beschädigt (" prefix and that the text names sqlite_autoindex_teile_1.

In the run function, the new falls get exact message comparison: verwaist, zaehler, letzteId, kundenSicht, kundenGross and every "zeile:" case. kuerzelDoppelt gets its own prefix-and-contains branch, and it prints the text on failure.

The tests should pin down that each of these backups throws with exactly the named table, index or view, and not some generic failure. The counter cases matter most at the boundary, above 2^53 but inside the 64-bit range. Alongside this I add a NOT NULL message row to the error-translation tests, since missing values are another kind of write failure. The rows should also show that a real backup still restores, through the existing valid-backup cases. That guards against the full integrity check or the row checks rejecting good data.